When no backend HTTP client can be made, the caller only gets an empty client and cannot say why, so fetching a student's plan cannot show a real error. The failure reason should reach the user, and the exact request each backend call sends should be checkable.

Today `backend_client_or_default` first tries `make_backend_client(limit)` and then a plain client from `platform::make_http_client({})`. If both fail it returns a null pointer and drops the plain client's error. A caller like `get_plan` could only print a generic message. I will have it return a `Result`. When the limited client fails, the plain attempt's `Result` passes through unchanged, error included. `get_plan` can then put `client.message()` into the reply. I prefer this to keeping the pointer and having each caller null-check it, because that path cannot recover the reason. Any other caller of this function now gets a `Result`, so each one needs a look.

`rpc_request` currently sits in the anonymous namespace. I will move it out and declare it next to the client helpers, while `hand_on_server_time` stays internal. That lets tests and other code build and inspect the request: a POST to the function's address, the key as "apikey" and bearer, and a compact body with members in byte order. `get_plan` will make the client itself and hand it to `fetch_plan` along with the config and the ledger clock. So `fetch_plan` probably has to take those arguments too.

Tests should pin three things. When both clients fail, the plain client's error message is returned. When the limited client succeeds, it is the one used. The request's method, headers and body member order match what is described above.